Today the station's link state is open to anyone. Any code can flip `linkBusy` or set `acquisitionState` to a raw 0, 1 or 2. As a result, an early return can leave the link marked busy, a forgotten reset can leave it free, and nobody can tell who owns the acquisition state. The link state should become typed and owned: only the MCA link and the acquisition may change the acquisition state, and the busy flag should be held and released in a controlled way. The link tests need to follow and keep passing, still checking the same behaviour.

In these link tests, `station.link.linkBusy` is assigned true or false directly. It is set true to imitate the start-up quiet time in the watch test, and set false after the first `GA` exchange so the watch can run. `acquisitionState` is compared with and assigned bare integers, where 0 means idle, 1 counting and 2 stop requested. The state header is turning `acquisitionState` into an `AcquisitionStateValue` built on an `AcquisitionState` enum. Assignment into it is private and friended only to `McaLink`, `Acquisition` and `LinkStateTestAccess`. `linkBusy` becomes a `LinkBusy` that reads as a bool. Its tokens come from `BusyToken`, and its quiet flag is changed only through `holdLinkQuiet` and `releaseLinkQuiet`. Once the header changes, this file no longer compiles.

Comparisons are the easy part. `EXPECT_EQ(station.link.acquisitionState, AcquisitionState::Counting)` works because the value converts to the enum and has an `operator==` against `AcquisitionState`. The same holds inside the `qWaitFor` lambda that polls `GS` until the state is `Idle`. I replace every 0 with `Idle`, 1 with `Counting` and 2 with `StopRequested`, matching the meaning each test already gave the number. Gtest prints a failing enum as its raw bytes, which is acceptable.

Assignments need more care. Two tests start from a given state: the late-reply test starts from stop requested, and the garbled-status test starts from counting. I could make the test fixture a friend, but the header has already chosen `LinkStateTestAccess`. Using that keeps test writes visibly separate from production writes. It should probably live in the new support header "support/linkstate.h", and this file includes it.

For `linkBusy = false` I use `releaseLinkQuiet`. That is the intended meaning: the start-up quiet time ends once the first exchange succeeds. For `linkBusy = true` in the watch test, commented "as during the start-up", I use `holdLinkQuiet`. I considered holding a `BusyToken` instead, but that models an operation, not a quiet time. Releasing the quiet flag would also not undo a token still held by an operation, so `releaseLinkQuiet` is the right partner for the start-up case.

I need to check one edge case. `releaseLinkQuiet` clears only the quiet flag. If `sendMcaCommand` held a token and leaked it, `linkBusy` would stay true after the call. The old direct `false` would have hidden that, and the new version exposes it. The watch test expects frames once the link is released, so it now also catches a token that is never given back. The service panel test already asserts `EXPECT_FALSE(st.link.linkBusy)` after its dispatcher step. I should confirm the link itself does not hold tokens across exchanges.

Other files change as well. The service panel tests follow the same pattern, and the measurement sequence's `BusyGuard` now holds a token. Production assignments in the link and acquisition code need a look. The tests should still pin down the same things as before: `CST` moves the state to counting, refusals leave it idle, a timed-out `GS` leaves a stop request untouched, and a garbled status word keeps the state at counting rather than ending the acquisition.